Our fake serial line stands in for a USB adapter being pulled. It can hold calls on the modem lines, but writing new line settings such as the baud rate goes straight through. On a real adapter, settings travel over the bus the same way modem requests do, so they can hang too. The fake should treat a settings write like the modem requests: it waits while those are held and fails with the same error. That lets tests cover a settings change that hangs, not just modem-line moves.

Today applyDcb takes a plain lock on m_mutex, returns EIO when the line is unplugged, and otherwise stores the settings. It never looks at holdModemCalls or failModemCalls. So a test that holds modem calls to mimic an adapter being pulled still sees new settings land at once. That is not how a USB adapter behaves, and it hides bugs where a settings write blocks a thread it must not block.

The simplest fix is to route applyDcb through the same path the modem-line calls already use. I switch to a unique_lock so the shared modemCall helper can wait on it, then return its error before the unplugged check. I don't add a separate hold switch for settings. A pulled adapter stalls every bus request at once, so one hold covers both. readDcb should stay immediate, because reading the cached settings does not touch the device. I think the call counts on modemCallsOn now include applyDcb too, probably, since it goes through the same helper. That needs a look in the existing tests that count calls per thread.

The header comments need rewording. "Modem calls" now means every request the adapter answers over the bus: status, DTR, RTS, break, RS-485 mode, and applyDcb. The class comment should say holds cover settings as well. The ENOTTY wording should stay limited to the modem-line calls, so it doesn't suggest applyDcb fails with ENOTTY. In the test where a hanging call holds only its own thread, I'll check that after holds are released, readDcb eventually reports BaudRate 38400. The window thread must still record zero modem calls.